The command-line parser's table of options uses a type and variable naming that does not match how the code describes these entries. The comment calls each entry "an option by its short and long name", yet the type and every local that holds one are named as a "spec", which suggests a fuller specification than a pair of names plus an optional flag accessor. I want the type and its uses named so they read the way the comment describes them. Parsing behaviour, accepted options and error messages must stay exactly as they are today.

Right now the option table is an array of a small struct with a short name, a long name and a function pointer that returns a reference to a bool inside SolveOptions. A null pointer marks an option that takes a number, which is how -a and -t work. findOption walks this table and returns a pointer to the matching entry. The ArgumentParser uses that pointer in two places. One is the clustered short-option loop, where an option that takes a value swallows the rest of the argument. The other is applyOption, which either sets the flag, rejects a stray value, or parses a 32-bit integer and routes it by comparing the long name against "--target". Every one of these sites calls the entry a "spec", while the comment above the struct talks about an option identified by its names.

I'll rename the struct to match the comment and rename the locals and loop variable from spec to option throughout findOption, the clustered-flag loop and applyOption. That keeps the naming the same everywhere, so the code reads as "the option found for this name". I could instead rewrite the comment to fit the old name. But the comment describes the data more accurately than the type name does, so the code should follow the comment. I'm keeping the field names shortName, longName and flag. They already say what they hold, and changing them would only add churn.

This is purely a naming change. The conditions, the error strings such as "unknown option '…'" and "takes no value", and the "--target" comparison all stay as they are. The one thing to check is whether anything outside this part of the file names the old type. It is probably local to the parser, but I'll search the project to confirm. Existing parser tests should pass without edits. If coverage is thin, they should at least cover an unknown option, a flag given a value, attached and separate numeric values for -t, and a clustered group of flags.